A reader that wakes up now and then has no good way to collect the input reports that piled up on a hidraw node while it slept. Today every read goes through a poll first, even when the caller wants no wait at all. The reader needs a plain way to take each queued report straight away. When nothing is queued it should be told so at once, and it must still learn when the device is gone.

Today readReportFd always calls waitReadable before its read(). It treats EINTR, EAGAIN and EWOULDBLOCK alike and loops back into the wait. A caller that only wants whatever is already queued still pays for a poll on every report. Such a caller also cannot tell "nothing queued" apart from an interrupted read. I want a no-wait read on a non-blocking fd that does exactly one read() per report. It should return Timeout when read() gives EAGAIN, and Gone on EOF, EIO, ENODEV or any other failure, the same way the waiting path does. I'll pull the single read into a shared helper that tells Interrupted apart from Empty. The waiting path then keeps its behaviour: it waits again on either. The new function retries only on EINTR.

The simulated handle needs the same treatment. When timeoutMs is 0 it should skip waitReadable and do an MSG_DONTWAIT recv. Tests should check a few things on both the error table and an fd-backed handle. Two queued reports come back one per call, and a short report is zero-padded. After the queue empties, the call returns Timeout, and once the peer closes it returns Gone.